Several test sources, including the upload-run tests, do not follow the project's clang-format style. Includes are out of order, with "platform/Dialogs.h" after the uploader headers. Anonymous namespaces open their brace on a separate line. Long calls are wrapped by hand, and one line runs past the column limit. Trailing comments carry extra padding. As a result, running the formatter produces unrelated churn in later edits and hides real changes in review. I want these files to match the configured style exactly, with no change in behaviour.

The upload-run test file has drifted from the configured style in several ways. The project include "platform/Dialogs.h" sits after the "uploader/core/..." headers instead of in alphabetical order. The anonymous namespace puts its opening brace on its own line. Several calls to `publish(...)` are wrapped by hand, with arguments aligned under the opening parenthesis. The `QVERIFY(QFile::link(...))` line in `unreadableFileIsReportedAndRunGoesOn` runs past the column limit. The two `server.queue` lines in `failedFileIsSentByNextRun` pad their trailing comments with extra spaces. None of this affects behaviour, but anyone who touches the file and runs the formatter gets a pile of unrelated edits.

The cause is probably that these files were written, or last edited, without the formatter applied. The style it enforces is clear from what it wants to produce. Includes are sorted, namespace braces are attached, and arguments are packed to the column limit, breaking after `=` when the right-hand side does not fit. Trailing comments get a single space. The same drift shows up in the frame test, the storage test, the access-file test and the signing source, so I treat this as one formatting pass over all of them rather than a fix to a single file.

I run the formatter over the files rather than reflowing them by hand. Hand-editing would likely land on something close but not identical, and the next formatter run would then touch the files again, which defeats the point. I keep the pass purely mechanical, with no renames and no logic tweaks alongside it, so review comes down to confirming that only whitespace, line breaks and include order moved.

Two spots deserve a second look even though they are mechanical. Moving the "platform/Dialogs.h" include above the uploader headers changes the order headers are seen in. If any uploader header silently relied on something Dialogs.h pulled in earlier, or the reverse, compilation would break. The build will tell me, and if it does, the fix belongs in the header that is not self-contained, not in the include order. The other spot is the lambda passed as `before` in `closeStopsAfterCurrentFile`, which reflows into a trailing-lambda layout. I want to confirm that the nested `connect` and its `run.Cancel()` on "index.html" are unchanged apart from indentation.

The data rows in `failedCheckUploadsNothing_data` also shift. The "403" row now breaks before its first `<<`, while the "500" row keeps its aligned layout. That is the formatter's choice given the line lengths, and I leave both rows as it formats them. Likewise, the `publish` definition keeps its signature and default-free parameter list and only rebalances where the line breaks fall.

No new test is needed, because nothing observable changes. What should hold afterwards is that the existing suites still pass, including the ones that skip when the S3 peer is unavailable. A second formatter run over these files should produce no further changes. That idempotence is the real check that the files now match the style.